Running init from an installed copy that is missing a piece only prints a warning and still reports success, so the device layout is quietly left broken. A build directory that doesn't resolve cleanly isn't caught up front either. An installed copy missing a piece should fail with a clear error and tell the user to reinstall it. A build from source may still lack pieces not built yet and should keep warning.

Right now layOutDevice goes straight to checking the root folders in kFolders and then runs each install action. On InstallResult::Status::Missing it always logs a warning and carries on, so ok stays true. That suits a source build, where a piece may simply not be built yet. It does not suit an installed copy, where a missing piece means the install is broken. I'll branch on build.origin. For BuildPaths::Origin::Installed I'll write to errors, add advice to install again, and set ok to false. Other origins keep the warning. I'll also check build.problem() first and refuse before touching any folder, so a bad build path never gets partly laid out.

Tests should pin down three things. An installed origin with a missing piece fails and prints the reinstall hint. A build origin with the same gap still succeeds with a warning. A build that reports a problem writes nothing at all.